The asynchronous start on ZMRequest now hands back a handle. Dropping that handle cancels the request. The Twitter connection's two calls, application authentication and fetching a user's statuses, still start their requests and ignore the return value. Under the new rule they would be cancelled at once, and their callers' completions might never run. Both calls should keep their present behaviour: the request runs to its end without anyone holding it, and the caller's completion hears the outcome exactly as before.

Today ZMTwitterConnection::authenticateApplicationWithCompletion and getStatusForUser both call startAsyncWithCompletion and throw away its result. They pass a success block and an error block, and both blocks share a `done` completion. In the authentication call, the success path also writes the bearer token into the held `bearerToken_`. That worked while ZMRequestManager owned every request and the start returned nothing useful. Now the start returns a handle, and dropping it cancels the request. Discarding it at the call site would therefore kill the request before it runs, so the token would never be stored and the completion would never fire.

Neither method has an object that lives long enough to hold the handle, and the caller waits only through its completion. The fitting choice is to call detach() on the returned handle, which says nobody waits for it. It is the same fix the authentication, email-session and Facebook-friend call sites use. Storing the handle in a member or a scope would add lifetime bookkeeping for no gain. I'll add a short comment at each site saying that the caller's completion hears the end.

The blocks themselves don't change. They still check `*done` before calling it, and the authentication call still stores the token only when bearerTokenOf finds one. A test should start each call, let the handle go, and check two things: the completion runs once with the reply or the error, and a successful authentication leaves the bearer token set. Other fire-and-forget call sites across the project probably need the same look.